Editor views don't say which view they are, and the orthographic views have no ground grid, so it's easy to lose track of orientation. Switching between select, move, rotate and scale also means going to the tool strip with the mouse. Each view should show its caption (perspective, top, front, side) and, when orthographic, a grid. Pressing Q, W, E or R in a focused view should pick those four tools.

Today CViewWindow owns an Ogre render window, a CEditorView camera and a rubber-band ManualObject, and it handles only mouse, size, paint and capture-lost events. There is nothing on screen to identify a view, and keyboard input isn't handled. I'll add a CViewDecorations member held in a unique_ptr and forward-declared in the header. It is created in CreateOgreWindow using the view's name, a visibility bit derived from kBandBit0 and m_index, a caption picked by m_kind, and a plane: none for perspective, XZ for top, XY for front, ZY for side. OnSize resizes it. DestroyOgreWindow must reset it before the scene manager goes away. Keeping all of this in its own class keeps the window code small.

For the keys, I'll bind wxEVT_KEY_DOWN to a new OnKeyDown handler. It accepts only plain Q, W, E and R and sends anything with a modifier on via Skip so menus still receive it. strchr can match the string terminator, and a code of 0 would do that, so I check for that case. The handler asks the top-level CMainFrame to click strip button 0–3. That button is clicked through the strip's own event path when the strip holds it, and through the host otherwise, so it behaves like a pointer click. If there is no such button, the key is skipped. A test should check that each key clicks the right button and that modified keys, or a missing strip, fall through.